The iso-surface extraction code locks and probes its shared per-slice maps by hand at every call site. Callers take the record's mutex, look a key up, compare against end() and dereference the iterator, and the same boilerplate repeats across the vertex, edge-linking and polygon-closing passes. The polygon-closing pass also carries its own helper that unpacks each thread's kept polygons and appends them one at a time. I want these passes to go through thread-safe map and mesh operations, so that lookups read as "found or not" and the locking lives in one place. Output must stay the same.

In this file, findPartner and findVertex loop over three maps, call find, compare against end(), and return the address of the mapped value. closeIsoPolygons does the same kind of probe on the face-edge map for a cell's face key. It fails with "Invalid faces" when the key is missing, and otherwise passes the vector to gatherFace. At the end it calls writeIsoPolygons per thread scratch. That helper walks the flat kept buffer, which holds a count followed by that many vertex indices per polygon, copies each run into a temporary corners vector, and calls appendPolygonLocked once per polygon. So the mesh lock is taken once for every polygon.

The need comes from elsewhere in the work. The map types are turning into wrappers that own their locking: callers in the other passes now use set and update instead of taking records.lock and indexing directly. With that, find on these maps returns a pointer to the value, or null when the key is absent, rather than an iterator. My lookups here have to follow. Each of the three sites becomes "if the pointer is non-null, use it", which is shorter and doesn't depend on the container's iterator type. I keep the plain-pointer form rather than something like an optional copy, because the callers only read the value and returning a pointer avoids copying IsoEdge vectors. I still need to check in the map wrapper that the pointer stays valid after the lock is released. The reading passes run after the writing passes for a slab, so that should hold, but it's worth confirming.

For polygon output I hand each thread's whole kept buffer to the mesh in one call, appendPolygonsLocked, which takes the same count-prefixed layout. That removes the per-polygon temporary and the repeated locking. It also makes the mesh the one place that decodes this format, so the encoding written by keepIsoPolygon stays in this file while the decoding lives in the mesh code. The note about canonical read-back order not depending on which thread writes first still applies, so I keep it beside the loop. At the same time I switch the cell filter argument of forEachSlabCell from the isLeafCell predicate to CellKind::Leaf, matching the other passes.

Edge cases. An empty kept buffer must append nothing. A polygon whose count would run past the end of the buffer shouldn't happen, because keepIsoPolygon always writes count+1 entries, but the bulk append should walk by the same count+1 stride the old loop used. The lookup order over maps 0..2 must stay first-match. The missing-face-key case must still report through x.fail and return.

A test should extract a mesh single-threaded and multi-threaded and compare the canonical read-back against a reference: same polygon count, the same vertex order within each polygon (reversed, as keepIsoPolygon emits), and the same failure message for a missing face key.